The frame scan starts its own raw thread, and the other background jobs (the preview renderer, the thumbnail cache) each manage threads in their own way. We want the scan to run on the same shared background-worker facility as the other jobs, so that starting, stopping, waiting and teardown behave consistently. Its outward behaviour must stay the same: it starts once, stops on request, always reports its end, and can be waited on.

Today TFrameScan::Start spawns a std::thread, FRefreshThread, to run RefreshFrameList. Wait blocks on the FEnded condition variable until FStarted is false or FFinished is true. Finish sets FFinished under FLock and then notifies, and the destructor calls Stop and then joins the thread. I mean to swap the thread and the condition variable for a TLatestWorker member. Start will hand RefreshFrameList to FWorker.Request, and Wait will become FWorker.Wait. The destructor will call Stop and then FWorker.Wait. It will not cancel, because the scan must always run on to its end report, and cancelling could drop a scan that has not begun yet. Finish still sets FFinished under the lock, for Finished() to read, but no notify is needed any more.

In the header, the includes for thread and condition_variable go, the worker header comes in, and FEnded is removed. FWorker has to be declared last so that it is destroyed first, while the members the scan uses are still alive. Wait before Start must still return at once, and I assume the worker's Wait does that when nothing was ever requested, but that needs a check. A test should cover Wait without Start, a destructor run mid-scan that still delivers the end callback, and a second Start that does nothing.